Texts held as UTF-8 (files read or written whole, often millions of characters) have to be converted to Shift_JIS and back piece by piece. Today there is no way to do that: the only conversions work on a whole QString, and there is no safe place to cut a text so that its pieces convert the same as the whole. The result must match what the boxes produce, including line breaks and composed characters. Also, 、 and 。, which fill these texts, still go through iconv one at a time and slow every conversion.

Right now ToSjis and FromSjis convert ASCII and the hiragana U+3041 to U+3093 by arithmetic and hand everything else to iconv. The hiragana map onto lead byte 0x82 with trails 0x9F to 0xF1 in the same order. ToSjis splits runs with ConvertsDirectly, and FromSjis with DirectLength and EndOfIconvRun. Both take a QString or an SjisText, so a UTF-8 file has to be decoded into a QString first, and there is no way to do the work in chunks.

The first part is cheap. 、 and 。 are U+3001 and U+3002 and map to 0x8141 and 0x8142, so they form a second contiguous block. I'll add its constants and fold both blocks into IsDirectDoubleByte, DirectSjis and DirectUnicode. DirectUnicode returns 0 for a pair that is not direct, so DirectLength and FromSjis can use that one check in place of the open-coded hiragana test. Widening IsHiragana's parameter to char32_t lets the UTF-8 side reuse it.

For UTF-8 to Shift_JIS I want output identical to what ToSjis(PlainText(...)) gives. I can't just hand iconv the UTF-8, because PlainText probably normalises line breaks and composes characters. So the fast path covers only ASCII other than CR and LF (excluded since line breaks must go through the boxes' own path) and the direct kana, found by a three-byte 0xE3 lead and decoded into the U+3000 block. The trap is composition. A hiragana followed by a combining mark must reach PlainText together with it. So a direct character is taken directly only if the character after it leaves it alone: ASCII, another direct kana, or the end of the text. Otherwise it starts a run that EndOfQtRun extends to the next direct character that is itself followed by something harmless. Only that run goes through QString and ToSjis(PlainText(...)).

The reverse direction is simpler because Shift_JIS has no composition here. ASCII bytes are copied straight out and direct pairs are written as three-byte UTF-8. Anything else gathers into a run, stepping two bytes over lead bytes, until DirectLength finds a direct character. The end is clamped to the text's size in case a final lead byte has no trail. That run goes through FromSjis and toUtf8.

Chunking needs cut points. On the UTF-8 side, LastUtf8Cut scans back for the last position above 0 where an ASCII byte other than LF (so CR LF stays whole) or a direct kana starts. Both sides of such a cut then convert as they would together, since the character there leaves the one before alone and nothing spans it. It returns 0 when there is none. On the Shift_JIS side, LastSjisCut holds back only a final byte that is a lead byte at a character start. Telling that apart needs the backward lead-byte pairing in StartsCharacter, which now sits privately in another file. So I'll move it into the shared header next to IsLeadByte and export it, with its comment stating that the text must start with a character.

Tests should pin down several things. 、 and 。 must round-trip to 0x8141 and 0x8142 through both ToSjis/FromSjis and the UTF-8 functions. A hiragana followed by a combining mark must convert exactly as ToSjis(PlainText) does. LF and CR LF must come out as PlainText makes them. Converting a text in pieces split at LastUtf8Cut, or at LastSjisCut, must give the same bytes as converting it whole. LastSjisCut must hold back a trailing lone lead byte but not a trail byte that happens to look like one. Non-direct kanji in both directions must still go through iconv correctly.